Every refresh tick reads the item table twice. The grand total comes from one snapshot of the table. The per-row totals come from a second pass that reads each field widget again and depends on the table's internal bookkeeping. If the user types between the two reads, the row totals and the grand total can disagree. The field names the refresh code relies on (PP, set_button, Event_All_variable, aa) also say nothing about their purpose. The refresh should read the table once and show the grand total and each row's total from that same reading.

Today `refresh` calls `total_line(state)`. That function calls `entry_table.get()` inside a guard, takes columns 1 and 2 as quantities and unit prices, builds the amount texts, and falls back to `receipt::kTotalInputError` on any failure. After that it updates the total label, advances the progress text on the output button, carries the calendar's picked date into the options, and calls `entry_table.update()`. That table method walks its own columns, finds the read-only ones, and for every row reads the quantity and unit-price widgets again to fill in the row total. The call is unguarded, and it reads the table a second time by a different route.

The core problem is that two independent reads feed numbers the user expects to agree. A row total and the grand total can come from different moments. They can also come from different interpretations: one from `get()` and one from widget lookups through `name_to_random_string`. I want a single read per tick. I will split `total_line` in two. `read_item_columns` does the guarded `get()` and returns the two columns, or nothing when the table cannot be read. `total_line` then works only from those columns. The same columns go to `line_total_texts` from `entry_table.hpp`, and the resulting list goes to `item_table.show_in_read_only_columns`. The table then only displays texts it is handed and no longer computes them itself. The table-side rewrite of `update` happens alongside this, and I need to keep the two in step.

An alternative the code invites is to keep calling `update()` and make the table compute the grand total too. That would push receipt arithmetic further into the widget class and still leave the widget-reading path in place. Keeping the arithmetic here, over plain column objects, leaves one source of truth. The table code gets much smaller as well.

Edge cases matter. When the read fails, `columns` is empty, the total shows the input-error text, and `line_totals` stays an empty list. I still need to check what `show_in_read_only_columns` does with an empty list; it should blank the column rather than leave stale figures. `total_line` takes its row count from the quantities column and indexes unit prices by that count. A shorter unit-price column throws inside the guard and leaves the input-error text, which is acceptable. `line_total_texts` runs under `run_guarded`, so a failure there also yields an empty list. The final `show_in_read_only_columns` call and the `after` rescheduling stay outside any guard. An exception there would stop the loop, so that method must not throw on ordinary input.

Several other pieces change with this. The state fields get descriptive names: `item_table`, `total_text`, `events`, `buttons`, `receipt_options`, and `refresh` for the scheduled callable that used to be `aa`. `make_refresh` will go through the shared `window_command` helper instead of building its own `cpp_function`. The Python-visible name stays "aa". This file must now include `<optional>` and `entry_table.hpp`. Every other file that touches these fields needs the same renames.

A test should drive one refresh with a fake table whose `get()` returns known columns. It should check that the total label and the texts passed to `show_in_read_only_columns` agree for valid, partly typed, and invalid rows. It should check that `get()` is called once per tick. It should also check that a failing `get()` gives the input-error total and an empty line-total list, and that the next run is still scheduled with `after`.